When the date dialogue refuses an answer, its message does not say which word it refused, and the run still ends with status 0. A date cut short by the end of input disappears without a word. Worse, the reader takes only the numeric front of a word and leaves the rest for the next prompt. A year of 2000.5 therefore turns the following date into nonsense, and "15,5" fails on the month. I want each answer judged as a whole word. Refusals should quote that word, a decimal comma should get a hint, and over-long or binary input should be quoted readably. The exit status should show whether anything was refused or left incomplete.

The bad-input catalogue expects every message as a fixed string such as kDayNotANumber or kMonthTooLarge, and status 0 in every case. Several expectations only make sense with a stream extractor that stops at the first character it cannot use. FractionalMonth, "1 1.5 2000", reads 1 as the month and then fails on ".5" as the year. DecimalCommaLeavesCommaForMonth fails on ",5" as the month. NulInsideADate accepts a day of 1 and then fails on the NUL as the month. EndOfInputCutsTheYearShort ends quietly on "-". The worst case is a year of 2000.5: the ".5" stays for the next "Jour : ", so a following 2 2 2001 came out as 0.5/2/2.

The dialogue now reads blank-separated words and checks each one whole, so these cases change meaning rather than just wording. "1.5" as a month is refused as monthNotAnInteger("1.5") and the date restarts after "Mois : ", with no "Annee : ". "1\0" is one word, so it is refused as a day, quoted as "1\x00". "2000.5" is refused as a year, and the next line gives the report for 2_2_2001. I am adding that case with a comment recording the old fault, because it is the one a user would actually hit. "-" at the end of input is now a refused year, followed by a new "Jour : " and the line end. A trailing-letter day such as "15.5x" gets its own case, since the old reader would have taken 15.5 from it.

I am replacing the constants with small functions built on one message(kind, word, why) helper. The format "kind : \"word\" : why" then lives in one place, and each case states the word it expects to see quoted. Computing the expected text this way is less brittle than spelling out each string. It still pins the exact format, because message builds it character for character. keyOverflow and incomplete quote the date as day/month/year, or as the part read so far, such as "15" or "15/4". For this reason EndAtMonth and EndAtYear now expect a "Date incomplete" message and status 1. EmptyInput and blank lines before end of input stay at status 0 with nothing on standard error.

The edge cases are the awkward words. A megabyte of letters or digits is no longer judged as a number at all. It is refused for length, with the message "une reponse a au plus 4096 caracteres." and a quote cut to its first 40 characters followed by "...". Digits and letters therefore get the same message. Binary bytes are quoted as \xNN, while printable bytes such as "[2J" are kept as they are. In EveryByteValue the tab at byte 9 and the space at byte 32 end the words, so only bytes 0 to 8 and 14 to 31 are quoted. BinaryLineThenADate includes the terminating NUL that the nine-byte length takes in.

The decimal comma case becomes DecimalCommaGetsAHint. The input "15,5 3 2000" is refused at the day, with a hint that the separator is the point and an example, 15.5. The old name described behaviour that no longer exists.

Every case that writes to standard error now expects status 1, and every clean case keeps 0. The fuzz harness's stated invariant matches: status 1 exactly when something was refused, and one message per refusal plus one for an incomplete date. The report goldens are unchanged, and the command-line tests are probably worth a look for the same message format.